The main window cannot drive a machine directly. The drawing can be loaded, prepared and exported as an NC program, but the program cannot be streamed to a controller over a serial port. The user cannot watch the job's progress or run a probe cycle from inside the program. We want a "Maschine" panel docked beside the main window for this. While a job runs, nothing it was built from should change: not the drawing, the scale, the height map or the job parameters. Opening another drawing or closing the window during a run should ask the user first.

Today the main window lays out its own controls. The left column holds the position label and the list, and `buildPanel(central, controls_)` provides the right-hand switches and parameters. That panel is added to the column layout without being kept. The File/Open action goes straight to `LoadFlow::MENUE_ZIRVA_OEFFNEN_Click` through `onTrigger`, and `closeEvent` only checks `START_FERTIG` and `saveBeforeEnd()`. Nothing in the window knows about a controller connection or a running job. The streaming logic lives in the machine flows (`JobRunFlow`, the panel link and so on). This file only has to host that logic and protect the job.

I'll put the machine controls in a `QDockWidget` titled "Maschine" in the right dock area. I won't make it another column in the central layout. A dock leaves the existing design-size layout (`kDesignWidth`/`kDesignHeight`) alone, and it can be moved or floated away from the drawing. I'll disallow closing it, since a hidden panel with a job still running would be confusing. Giving it an object name keeps it identifiable if the window state is ever saved. The panel's widgets go into a `PanelControls` struct. The dock and the struct are created in the new `createMachinePanel()`, which runs after the colours are connected and before `formLoad()`.

`MachinePanelFlow` needs a lot of context: state, controls, platform, host and program name. It also needs two callbacks. One reports running/not-running back to the window. The other asks for a preview redraw and updates the machine flow's job-time display. I'll pass all of this as one surroundings bundle, along with a `SerialPort` so a different port can be supplied in tests. The flow is a QObject parented to the window, so a raw pointer is fine. `machinePanel_` is a `unique_ptr`, matching the other members.

Locking is the core of the change. The streamed program and the probe grid come from the current `state_.program` and the choices read from `controls_`. If the user refreshes the file, switches path optimisation, changes the scale, loads a machine profile, writes a probe program, discards the height map or changes the probing choice mid-run, the progress readout and the preview path stop matching what the controller is doing. So `lockJob(running)` disables the whole job panel, which is why I now keep the pointer as `jobPanel_`. It also disables that list of menu actions and every entry in `MENUE_ANTASTEN_WAHL`. Opening a drawing and closing the window can't simply be disabled: the user must always be able to quit, and refusing to open without a reason would be confusing. For those two, I ask `machineRun_->releaseJob(...)` with a question that tells the user how to stop the job safely (Halt, then Reset). If the user declines, opening does nothing and the close event is ignored. This check comes before the settings save, so a refused close writes nothing. Exit goes through `close()`, so it passes through `closeEvent` too.

Edge cases: releaseJob must return true at once when nothing runs, or every open and close will prompt. Unlocking must re-enable exactly what was disabled. Actions that are normally disabled for other reasons may need a look, because enabling them blindly could expose items that should stay greyed out. I'll need to check whether any of the listed menus are conditionally enabled elsewhere.

Tests should cover these. lockJob(true) disables the job panel and each listed action, and lockJob(false) restores them. A declined release leaves the window open and does not call the load flow. With no job running, Open and Close behave exactly as before.